The flood tests check that every byte reaches the capture files and the OUT server in order, and that what the engine holds for a stalled server stays bounded. Nothing checks what happens when other clients try to connect while a tracker is already connected and its OUT server has stopped reading. Those extra connections should each be declined and closed at once. They should leave no open descriptors behind, and they should not disturb the held tracker or add anything to the log. Under a real flood, a leak or a stray log line here would build up unnoticed.

In outServerStopsReading, a tracker floods while the OUT server is not reading. The test confirms the engine has not ended, the OUT server has received nothing, and the most bytes queued stays within MostHeld. Then it turns reading back on and checks that every byte arrives in order. That gap, while the engine is holding a stalled tracker, is the moment to check that other incoming connections are declined. The engine is under the most pressure then, and a declined connection that is handled badly is most likely to leak or interfere.

I'm adding a helper in the anonymous namespace next to floodingTracker. It runs on a jthread and makes 20 bursts of 50 LoopbackSocket::connectTo attempts. Each client must be valid and must see end-of-stream within 30000 ms, and every one that does is counted. Connecting a whole burst before waiting on any of them gives the engine many pending declines at once, which serial connects would not. The main thread cannot block on join straight away, because the engine needs its event loop to accept and close those sockets. So I wait with QTRY_VERIFY_WITH_TIMEOUT on a done flag, which pumps events, and only join after that. I run processEvents once more so the last closes are handled. The clients vector is destroyed at the end of each burst, so every client socket is closed before descriptors are counted again.

The declined count must equal 1000. The open descriptor count from LoopbackSocket::openDescriptorCount must be no higher afterwards than before. Using "at most" rather than "equal" tolerates something unrelated closing in the meantime. The failure message gives both counts. I still need to check that openDescriptorCount exists and counts process-wide descriptors, and that seesEnd treats a reset as an end too.

Back in the test, I return early if the storm failed, so a broken helper does not cascade into confusing later failures. Then I compare controls.log with exactly the listening line and the one tracker-connected line. That pins down that declined connections produce no log entries and that the held tracker stays connected. After that, the existing resume step still shows the flood getting through intact. The file's header comment gains a short mention of declined connections, and vector is included for the client list.